The SUCCEEDED and FAILED helpers in this HRESULT header are written as one-line function bodies. That doesn't match the brace-on-its-own-line style the formatter enforces, so format checks flag the file. The helpers should be reformatted to the project style with their behavior unchanged.

At the end of the header, SUCCEEDED and FAILED are inline constexpr functions taking an HRESULT. SUCCEEDED returns hr >= 0 and FAILED returns hr < 0. Each is written with its whole body on a single line. The project's formatting probably doesn't allow short functions on one line, so these two differ from what the formatter produces and show up as noise in format checks. I'm expanding each body onto its own lines and leaving the signatures, the constexpr and inline qualifiers, and the comparisons exactly as they are. Wrapping them in a macro or merging them into one helper would change how callers use them, and that isn't the aim.

Nothing else in the header needs to change. The error constants such as CLASS_E_CLASSNOTAVAILABLE and SELFREG_E_CLASS already fit the style. Because this is only a whitespace change, no new test is needed. The existing callers should compile the same, and the formatter check should pass on this file. It's worth rerunning the formatter over the whole file to confirm nothing else is flagged.